The subdivided pyramid test only checks bounds, closedness and planar quads. It never checks how many points, triangles and polygons BuildPyramid produces for a given segment count. Topology regressions, such as duplicated or missing vertices or extra faces, could pass unnoticed. The test should pin the exact counts the documentation promises.

For each segment count, SubdividedPyramidStaysOnItsFacesAndClosed builds a pyramid of size (4, 2, 6). It then asserts the bounds, that the mesh is a closed outward solid, and that no quad is non-planar. None of that catches a mesh that is geometrically right but has the wrong topology. A builder that shares or duplicates points differently, or that emits a stray degenerate face, could still pass. The BuildPyramid header now states the formulas with n = segments: 4n² + 1 + (n−1)² points, 4n triangles, and 4n(n−1) + n² quads. The test should hold the builder to those.

I'll add three expectations inside the existing loop and reuse the CountTriangles helper. Polygons should total 4n triangles plus 4n(n−1) + n² quads. Casting to std::size_t avoids signed/unsigned comparison warnings. For n = 1 these give 5 points, 4 triangles and 5 polygons, which matches the documented single-segment case.